HDBIndex takes only a table name, with no connection. The engine cannot tell which connection's table is meant, and a table the host opened itself, never declared with HDBOuvre, cannot take an index. HDBIndex should name its connection, just as HDBOuvre does. It should fail when that connection cannot open, and it should accept a table the host opened under that name.

Today AssociateIndex in the proxy interface takes a table, an index and a key, and forwards them to DeclareIndex with no connection. A table is therefore looked up by name alone. It probably finds only what HDBOuvre registered, so a table the host opened through OpenTableByName is out of reach. OpenTable already takes a connection, and DeclareTable resolves it by looking through the registered connections ignoring case. It opens the connection if needed and raises 1004 when that fails. I want HDBIndex to do the same, so I am pulling that lookup into a shared OpenConnectionNamed rather than copying it.

The interface, the proxy, DeclareIndex and every caller must change signature. That includes the qxdb CLI, which will pass "qxdb" as the connection. The comment should state the lookup order: the table declared on that connection first, otherwise one the host opened under that name. Tests should pin three cases. An unknown connection gives 1004. The existing 1067 and 1068 cases still hold. A host-opened table U gains a key number on NAME after the call.